The byte writer has a big-endian 16-bit writer that nothing calls anymore. I want it dropped so the writer's interface only offers what the stream and protocol code actually uses. Dead helpers invite misuse and clutter a small, heavily relied-on utility. The stray blank line and the over-long loop in u32 should be tidied as well.

ByteWriter exposes u16BigEndian, which writes the high byte and then the low byte through u8. Every other multi-byte writer, such as u32 and the i16 and i32 wrappers, is little-endian. The stream building and TCP code is being moved onto platform::Status and platform::Result in the same effort, and I don't expect that code to need this helper. Before deleting it I still need to grep the whole project, tests included, to confirm there are no remaining callers. I'm taking the method out of both the header and the source rather than marking it deprecated, because a writer nobody uses only misleads readers about the wire format.

While I'm in this file I'll split the u32 loop body onto its own line and drop the extra blank line after the include. These are formatting changes only, and u32 still emits the four bytes lowest first. If the tree compiles and the existing byte-level stream tests still match exactly, that shows nothing depended on the removed method.